When an item is inserted into a list, combo box or panel strip, the items after it keep their old ids. Appended items count from 1, not 0. The result is that an item's id drifts away from the row it is drawn in. An item added far past the end is given the next count instead of the index the caller asked for. Item ids should match positions, with the rows after an insertion moving up by one. An explicit index past the end should be kept as given, and -1 should continue after it. Selection, hovering and tab contents should follow the moved rows.

Today, in this list view test, appending "a", "b", "c" gives the third item ID 3, so appended items count from 1. Inserting "x" at position 1 gives it ID 1 while "b" and "c" keep 2 and 3, so two items share an id. After "far" is added at 99, -1 yields 6. The old test notes that FindItem locates items by position, so ids and lookup keys already disagree. The root cause is that items are never filed under an index that shifts when something is inserted before them. I want each item filed under an index that follows the order of Items but may leave gaps. An item whose ID equals its index should keep the two equal when indexes move.

The main edge case is the gap. An index past the highest one appends under that index, and -1 continues after the highest, so the tail here becomes 100. Inserting into a gap should shift only the indexes at or above the new one. The owner's selected, pressed and open item should shift too. Only kinds whose state holds a selected index should be adjusted, so that ticks or values are not corrupted. Combo boxes, panel tabs and the items tests need matching updates. This test should pin down that all four items have ID equal to their position, that FindItem agrees, that frame layout is unchanged, and that 99 and then 100 are returned.